The SDL device tests need two fixes. The silent-clock test only checks that the song clock moves by 200 ms within a few seconds. A silent fallback that runs far too fast or far too slow would still pass, and then games without a sound card would play music at the wrong speed. The test should also check that one second of song takes about one second of wall time. The disk-driver checks for the test song and the team song are split across a helper and two tests, and the byte decoding is done by hand. That code should be shorter and easier to read, with the same coverage.

The disk-driver check currently lives in `expect_disk_file_is_the_render`. Two tests call it: one with the generated test song for 3 s, and one with `assets/data/vantoli.xm` for 5 s. The second test calls `GTEST_SKIP` when that file is missing. `read_pcm` builds 16-bit samples from pairs of bytes by hand. `wait_for_song_time` takes the wall-clock limit as a separate argument and returns false at the limit. The comparison then:
- finds the leading silence with index loops;
- checks that the offset is a whole number of 1024-frame buffers and at most two of them;
- walks both vectors to find the first mismatch.

I'll fold this into one test that loops over two (bytes, seconds) pairs. An empty byte vector means the team song is not in the checkout, and that pair is skipped. I could keep the helper with two thin tests, but the helper only exists to be called twice. A loop states the same thing in fewer places. The cost is that a missing team song no longer shows up as a skipped test, and I accept that. A general `read_file` that returns raw bytes replaces `read_pcm`. It also reads the team song, so the `ifstream` block in the old second test goes away.

To turn bytes into samples I'll `memcpy` into an `int16_t` vector. SDL's disk driver writes the samples little-endian. This path therefore matches the old manual decode only on a little-endian host, and the comment should say so. The leading-silence search becomes a small `find_if` lambda, and the comparison becomes `std::mismatch`. The checks stay the same:
- written sound starts no earlier than expected sound;
- the lead is a multiple of 2048 samples and at most 2 × 2048;
- the file holds at least the lead plus `seconds` of stereo samples;
- the first differing sample index equals `n` when everything matches.

I drop the stderr print of the lead length, because the assertions already carry that information.

`wait_for_song_time` will compute its own limit as 4 × ms + 5000 and return whether the song time reached `ms`. Every caller used the same form of limit except the silent-clock test, which passed 5000. For the silent test the target is the start time plus 1000. If the start is already nonzero, the derived limit is larger, but it still bounds a stuck clock. The offline render still comes from `offline_pcm` with three arguments. The support header is gaining an optional positions pointer, so the call stays valid.

In the silent-clock test, the second `sdl_device_is_silent` check after reopening is redundant. The "silent is printed once" check on stderr is what that step is really testing, so I'll drop the extra silence check. The new part measures steady-clock time around a wait for 1000 ms of song time. The elapsed time should fall between 950 and 2000 ms. The lower bound follows from the clock counting whole milliseconds and so running at about 0.95 of real time. The upper bound allows for scheduler slack without letting a badly slow clock pass. The wait now uses `ASSERT_TRUE` instead of `EXPECT_TRUE`, because measuring the time is pointless if the target was never reached.

The tests should pin down four things:
- the disk file equals the offline render sample for sample after whole-buffer leading silence;
- the 3 s run covers more than one lap of the 2 s ring;
- the silence fallback is announced once;
- the silent clock advances at roughly real-time pace, neither racing ahead nor crawling.